The payload-consistency check in snapshot building keeps a hash table keyed on payload identity, and its hash reads only the first bytes of the identity, on the assumption that identities are uniformly distributed digests. In a catalog they are only claims. Many identities that differ only in their trailing bytes all land in one bucket, so the check slows down badly on large inputs. I want this check to stay cheap whatever identities the catalog contains. It must still report the same error: the earliest use, in walk order, that contradicts the first description of its payload.

Right now `check_payload_consistency` walks the rows and then the associations that carry a payload. It inserts each payload identity into an `unordered_map` with its byte order, element type and logical byte count. The first insertion wins. The walk stops at the first later use whose triple differs and reports `ConflictingDuplicatePayload` for that identity. `ContentIdHash` copies the first `sizeof(size_t)` bytes of the identity and uses them as the hash.

That hash is fine for real digests, but nothing guarantees that a catalog's identities are digests. When thousands of identities share a prefix, every one gets the same hash. Each lookup then scans one long chain, and the check grows roughly quadratically in the number of rows.

I could fix the hash by mixing all the bytes or adding a seed. But any hash over claimed values keeps a worst case that depends on the input, and a seeded hash would make behaviour depend on state outside the input. A `std::map` would give O(n log n), but it allocates one node per entry. Instead I'll collect every use in walk order into a vector: a pointer to the identity plus its triple. Then I `stable_sort` a vector of indices by identity. This needs a `<` on `ContentId`, which I still have to confirm exists with the meaning I expect. Because the sort is stable, the head of each group of equal identities is that identity's first use in walk order. That matches the old rule that the first description binds later uses.

Reporting has to stay the same. The old code returned at the first conflict it met in walk order, so it reported the conflicting identity whose contradicting use comes earliest in the walk, not the smallest identity. After sorting I scan each group and compare every member with its head. I keep the minimum original index of any mismatch and report the identity at that index. Empty inputs give an empty order and no error. The indices are `uint32_t`. The catalog size bound probably keeps the number of uses far below that limit, but that still needs a look. The `<cstring>` and `<unordered_map>` includes become unused and can go.

The tests should pin down two things. First, with rows where a larger identity is contradicted earlier in the walk than a smaller one, the larger identity is reported. Second, a conflict between a label payload and a row is reported after any conflict among the rows. A stress case should build many rows whose payload identities share a long prefix and differ only in their last bytes, and check that the snapshot builds successfully with all of them, so this slowdown cannot quietly return.